When many large streaming responses share one in-flight body budget, some requests never finish. A transfer that was paused for lack of room and later resumed can fail while libcurl hands it its kept chunk, for example because it passes its body limit or the shared in-flight limit. That request then gets no callback and is stuck. Every request needs to end with its proper failure text, release its share of the budget, and leave other requests on the loop unaffected.

At the start of each turn the loop walks `running` and resumes transfers that were paused earlier and are not starved. It does this with `curl_easy_pause(easy, CURLPAUSE_CONT)` and ignores the return value. libcurl may deliver the kept chunk inside that call. If our write callback rejects the chunk, curl_easy_pause returns an error. libcurl then leaves the transfer to the caller, and I don't believe a CURLMSG_DONE ever arrives for it. Because `collect_finished` only acts on CURLMSG_DONE messages, the request stays in `running` forever. Its `done` is never called, and its budget share is probably never returned.

The fix is to take the CURLcode from curl_easy_pause and end the request the same way a DONE message does. I'll move the body of the collect loop into a `finish(easy, rc)` helper, so both paths share the outcome mapping, the worker join or discard, and `recycle`. Failed resumes must not be finished inside the loop over `running`, since `finish` erases from that map. I'll gather them in a vector and finish them after the loop. `finish` already returns early if the handle is gone, which keeps a repeated finish harmless.

The test should start enough endless bodies against a shared budget to force pauses and resumes. It restarts each stream from its own callback, so a stream that gets stuck shows up as a timeout. Every outcome must be exactly one of `body_limit_error(kMaxBody)` or `bodies_in_flight_error(kInFlight)`, and the count must equal the number of runs. The budget must end at zero used. A quick request sent alongside has to be answered too.